The format unit tests for the object header, the byte-order helpers and the extension block have grown into a sprawling collection. Several cases appear to re-check things that neighbouring tests already pin, such as field offsets, round trips, index-root selection and coarse bounds. The same is true across the related suites for the definition file, the reader cache and the record encoders. I want this file cut back to a focused set that still pins each encoded layout and each refusal path once, so that a format change breaks one clear test rather than several overlapping ones.

This file tests `ObjectHeader`, a `ByteOrder` section, and `ExtensionBlock`. Several of those tests check encoding or decoding at fixed offsets. One test, EveryFieldIsEncodedAndDecodedAtItsOffset, already walks the header's fields and checks the error code on a bad decode. SetIndexRootsChoosesTheFieldWidth is table-driven: it checks which root fields get filled, for example that `name_index_root64` stays 0 in the narrow case. NewFileHeaderBytesAndTheTaxMagic and AddRecordRaisesMaximaCountsAndBox cover construction and growth. On the extension block, EncodesEveryFieldAtItsOffsetAndRefusesAShortBuffer pins the layout and checks that a 323-byte buffer is refused with code 111 and the size in the detail.

Alongside those sit tests that probably overlap them. EncodesOldBoundsAndLargeFileRoots re-pins bytes at 260 through 336 on top of the sample layout. RoundTripsEveryField encodes and decodes a fully populated header. IndexRootsComeFromTheLargeFieldsOnlyWithTheFlag checks root selection by `large_file_flag`, next to the width-choosing table. OldBoundingBoxComesFromTheCoarseBounds checks the old-magic box arithmetic, including 16-bit wrap, plus `OldRecordBounds`. The `ByteOrder` tests exercise `PutI32`, `PutU64`, `GetU16`, `I32FromBits` and `ByteReader` directly. The extension block also has a full-text round trip and a `TimeText` ctime-form check. The same pruning runs through the sibling suites: the DlFormat pinned layouts, the PolygonSearchCache sizing tests, the NamesBlock key test and the PolyRecord segment test. So I read this as one trimming effort, not as a bug fix.

I am choosing removal over merging the cases into the remaining tables. Folding them into SetIndexRootsChoosesTheFieldWidth or the offset test would keep the overlap and just make those tests longer. The goal is that each layout fact has one home. I will not add replacement assertions here. The production code is untouched, so behaviour does not change; only the tests do.

The risk is that a removed case pinned something nothing else does. The 16-bit wrap rows in the old bounding-box test, the `ByteReader` keeping its position after a failed read, and the full-length signature kept without a terminator all look specific. Before deleting them I need to confirm that other tests exercise these paths, probably through the reader or the encoder suites. If a path turns out to be covered only here, that is worth knowing, but the request is to trim.

Deleting tests can also leave helpers or declarations unused. In the sibling Dl test file, the local `GetI32` wrapper becomes dead once the pinned-layout tests go, so it goes too. In this file I need to check whether `Put64`, `CoarseBounds`, `Rect` or any using-declarations for the byte-order functions are still referenced by the remaining tests. If they are not, they should go as well, so the build stays free of unused-function warnings. The reader test file's header comment should also describe what that file still covers rather than the cache sizing.

For verification, the remaining tests must still compile and pass unchanged. Together they should still pin the header field offsets, the short-buffer refusal with its size, the choice of root field width, the new-file header bytes, record accumulation, and the extension block offsets with code 111 on a short buffer. No expectation in the surviving tests should need editing. If one does, that means I removed something it depended on.